A serve run can have many controllers, each starting evaluations and syncs. Today the only limits apply per controller or per connection, so the run as a whole can have an unbounded number of evaluations and syncs in flight at once. We need an optional run-wide cap on concurrent tasks, shared by every controller, with no bound when it is not set.

Right now spawn_evaluates and spawn_syncs start every task the state allows, passing only the per-connection semaphore from semaphore_of and the per-controller limit. Nothing spans controllers, so with thousands of controllers the total work at once is unbounded. I want one shared async::Semaphore created per run and handed to every controller through ControllerSetup. spawn_evaluates and spawn_syncs then thread it into each task input. Raising the per-controller limit would not help because it cannot see the other controllers.

In run_sync_task the slot is acquired after the connection permit and held for as long as the permit. Taking the slot second means a task waiting on a busy connection does not sit on a run-wide slot. The evaluate task probably needs the same order, which I still need to check. A null pointer means no bound, and the new spawn_evaluates parameter defaults to nullptr so existing callers keep working. A test should check that with N slots no more than N evaluations and syncs run at once across controllers, and that leaving the semaphore unset removes the bound.